Scripts need to be able to make a monster at a position in a map section and later take away the monsters of a type that scripts made. Today the fight layer cannot do either. A scripted creature should show up in the loaded cell window and be found by the nearby scan. Removing creatures must clear them from their cells and from the near lists, while creatures that a map placed stay where they are.

The fight class already ties together the near-creature lists, the combat actions and the creatures host. Its Forget drops an entry from the near list when a creature leaves its cell. The map section can create monsters and remove monsters of a type, but the section knows nothing of the cell window or the lists. Calling the section directly would leave a stale creature in a window cell or a dangling near entry. So the fight class gets two wrappers. One creates the monster through the section and marks it with the removable bit when a script asks for that. If SectionToWindowCell says the spot is inside the loaded window, it places the monster there with PlaceObjectNear. The other walks the section's monsters first, taking each removable one of the type out of its cell with RemoveCreatureFromCell and calling Forget, and only then lets the section delete them. Both end with RefreshAfterChange on the host.

The order matters: the ids and cells have to be read before the section erases the entries. Map-made monsters of the same type lack the removable bit and are skipped here. I still need to check that the section's RemoveMonstersOfType applies the same filter. A test should make one removable and one non-removable wolf in the cellar, scan, then remove. It should check that the removable one's cell is cleared and it is gone from both the creatures and the near list, while the other wolf and the cellar's own creature remain.